Opening a presets file that is only partly readable silently replaces the whole preset set with whatever was salvaged, and the autosave follows, so good presets are lost. When a presets file is unreadable or not a presets file, the user gets only a vague "holds no presets" message, or nothing when the load happens elsewhere. Projects are the same: a NUL byte cutting a block short, a picture that won't decode, or malformed raster size lines go unmentioned. Also, a project with more layers than its header announces gets a "Kept: N of M" line that makes no sense. Every read that isn't whole should be reported clearly, and presets should stay untouched unless the file reads whole.

Today `load_presets_from_string` only checks that the layers result converts to true, meaning the text is a presets container at all. Then it clears `presets` and adds whatever layers came back. A file that ends inside a block, or holds more blocks than its header allows, therefore replaces the full set with a fragment, and the autosave that `load_presets_from_file` runs afterwards makes that permanent. On failure, `load_presets_from_file` only calls `trace`. The one user-facing message lives in `on_open_presets_chosen`, and it is the same for every cause: an I/O error and a file that isn't presets look alike, and a partial read shows nothing at all.

The reader is starting to record faults it reads past without stopping: a NUL inside a block, an image layer whose picture cannot be shown, and width and height lines that aren't plain numbers. These go into `m_straBlockFaults`, separate from the fault that ends the read early. So there are now two states short of success. `is_partial` means the read stopped. Not `is_whole` means the read stopped or went past something. For presets, the safe rule is to replace nothing unless the read is whole. `load_presets_from_string` should hand back the `container_read_report` instead of a bool so the caller can tell "not a container" from "not whole". The header comment has to say the presets stay untouched in both cases.

I want the message built in one place so presets and projects read alike. A small helper in the anonymous namespace should open with either "was read only in part: <fault>" or "was opened, but not all of it as written". It then lists each block fault as its own paragraph and ends with a caller-supplied sentence about what was kept. For presets, that last sentence says none were loaded. It names the count still in use when `get_presets_count` is above zero, and otherwise says the file is left as it is. For projects, I keep the existing wording, but I add "Saving over the file would make the loss permanent" only when the read is actually partial. Block faults alone do not lose layers the same way; an unreadable picture, for instance, is kept and saved back unchanged.

The project branch switches from `is_partial` to `!is_whole`, so block faults get shown too. The "Kept" line needs a second form. When more layers were kept than the header announces, which happens when extra blocks precede a raster label and are read as layers, "Kept: 3 of the 2 layers" is wrong. I word it as "Kept: N layers, though it announces M" instead.

Moving the error reporting into `load_presets_from_file` means `on_open_presets_chosen` just calls it and ignores the bool. Otherwise the user would see two boxes. Any other caller of `load_presets_from_file`, probably the startup load of the autosave, will now show an error where it used to trace quietly. That still needs a look to confirm it is wanted there. `show_error` gains `override` in the header, which suggests a base class declares it for the reader side to reach. I will check that the signature matches.

Tests should pin down several things. A presets file that ends mid-block, or has trailing blocks, leaves the previous presets and their count unchanged and produces a message naming the fault and the count kept. A non-presets file gets the "is not a Brisvane presets file" text. For projects, extra blocks produce the "though it announces" form. A project ending before its raster label block is reported as partial. A whole project with a raster label and trailing blank lines shows no error. A damaged picture is reported by layer name and saved back byte for byte.